The maximum length for names and string literals is a private constant inside the lexer source. Other code that has to respect the same bound cannot see it. The limit should be defined once, in a shared place, so every consumer uses one value and the values cannot drift apart.

Today the lexer keeps kTokenMax = 511 in its anonymous namespace. read_string raises "String is too long" once the decoded text reaches that size. yylex raises "Name too long" once an identifier reaches it. Because the constant is file-local, any other code that builds or stores names or string constants would have to repeat the number 511. The real problem is that the bound has no single owner. I am moving it into the header that already declares LexerState, as kLiteralMax. The comment will make clear that the count is taken after escapes are decoded, which is what read_string measures.

Both checks stay `>=` against 511 and keep their exact messages, so the behaviour does not change. A test should pin the boundary: a 511-character name or string is accepted, and one more character triggers the error. Other places that hardcode 511 for names probably still need a look.